The device solver tables carry one hand-written, typed vector of per-device entries for every device list: resistors, capacitors, sources, switches, BJTs, MOSFETs and the rest. The sizing routine names each of these tables one by one, and so does every caller that reads or writes them. Adding a device family means touching the shared tables and this central list. That couples the core to every family. The per-device solver entries should instead be declared by each device family and sized generically. Behaviour must stay the same, and callers still need typed access to a list's entries.

Today `NumberDeviceRows` begins with twenty `SizeTable` calls, one per typed vector on `DeviceSolverTables` (`t.resistors`, `t.capacitors`, and so on through `t.gaasfets`). Each call reassigns the vector to the list's record count whenever its size differs. Separately, `ListSlot` converts a list id into a zero-based slot for the `rows` and `stateSlots` arrays. Readers elsewhere, such as the sweep-source lookup, the user-source scheduler, the inductor-core linking and the per-family `linkEntries` lambdas, all reach straight into those named members. The core therefore has to know the entry type of every family.

I want each `DeviceFamily` to say what kind of entry it keeps. The BJT and MOSFET registrations, for example, would gain `.entries = SolverEntriesOf<SemiconductorStamps>()`. The tables would then hold a type-erased container per list slot, and sizing becomes a loop over `DeviceFamilies()`. A template `std::tuple` of vectors keyed by list id was the other obvious route, but it still puts every type in the core's header, which is the coupling I'm trying to remove. A virtual base with one subclass per type is heavier than it needs to be. A small descriptor holding `make`, `size` and `destroy` function pointers, plus an owning `SolverEntryTable`, keeps the core free of device types. Typed access then goes through `SolverEntries<T>(list)` and per-family helpers like `BjtEntries()`.

`SolverEntryTable` owns a raw `entries_` pointer, so it must be move-only. Its move assignment destroys any current contents through the old `type_`, takes over the other table's pointer and type, and nulls the source. That assignment needs a self-check. The destructor destroys only when `entries_` is non-null, and a moved-from table must stay harmless. `Size` creates the container lazily on first use. After that it asserts that the type passed matches the stored one: two families could share a list, such as the switch families or the MOS levels on `kMosfetDeviceList`. If they shared a list but disagreed on the entry type, the cast in `SolverEntries<T>` would be wrong. Both MOSFET and BJT declare `SemiconductorStamps`, which is consistent with that. The sizing loop skips families with no `entries` and those whose list is `kNoFamilyList`, which has no slot. I'll fold `ListSlot` into a shared `DeviceListIndex`, so that `recordTrails`, `rows`, `stateSlots` and `entries` all index the same way.

Two behaviours must carry over. First, the old `SizeTable` only reassigned on a size mismatch, which kept existing values when the count was unchanged. The `size` hook for each entry type needs to do the same. Second, sizing still sits inside the existing `try`, so an allocation failure is still caught there.

The other users move over as well. `LinkInductorCores` drops its tables parameter and uses `CoreEntries()`, `InductorEntries()` and `CouplingEntries()`. The source link helpers use `SourceEntries()` and its siblings. `SweepSourceValue` reads `SolverEntries<SourceStamps>` for the independent, pulse and sine lists and `SolverEntries<UserSourceStamps>` for the user list. The element types have to match what each family registers, so the independent, pulse and sine families probably all declare `SourceStamps`; I need to confirm that. The typed members on `DeviceSolverTables` then go away in the header.

For tests, I want a circuit with several families whose entry counts equal their record counts after `NumberDeviceRows`. Re-running it with the same counts should leave the existing entry values intact. Sweeping a source value should still write through to the right entry. A debug test should also confirm that registering two families with different entry types on one list trips the assert.